When decoding a subtitle stream to a text file, the decoder always returns zero. Open, read and write failures are only recorded in a process-wide flag that callers must query and reset. One file's result can leak into the next, tests have to clear shared state around every case, and nobody can tell which file went wrong or why. I want each decode call to report its own outcome: whether it finished cleanly or hit a problem, plus readable messages naming the action and the path. Partial output should still be written where it is today.

Right now `DecodeToText` returns an `int`, and on every path the tests check, that value is 0. This holds even when the input is missing, is a directory, cannot be read, or when the text or a bitmap cannot be created. The only sign that anything went wrong is `AnyFileFailed()`. So the failure tests run under a fixture whose `SetUp` and `TearDown` call `ClearFileFailures()`, and the missing-or-directory test has to clear the flag by hand between its two halves. That is global state standing in for a return value. It tells the driver only that something failed somewhere, never what failed or where.

The encoder and HTML report handlers move to returning a `FileOutcome` that carries a `FileStatus` and a list of `problems`, and the driver hook is being reshaped to return one too. So the decoder should return that same type. I'd rather not keep the flag alongside a richer return value, because then the two could disagree. Having every handler return one value lets the driver collect results per file and print the messages itself. The driver tests already exercise this with a handler that records problems through `NoteFileProblem(&outcome, "cannot write", fileName)` followed by a plain `NoteProblem`.

There are two kinds of bad result, and I need to keep them apart. `FileStatus::Failed` is what the encoder reports when the source text has errors and no output is produced; it replaces the old result of 1. `FileStatus::Problem` is for trouble with the filesystem. For the decoder, every failure on the table is a Problem: it could not open or read the input, could not create the text, or could not write a bitmap. The messages follow one pattern, a verb phrase and then the quoted full path: "cannot open", "cannot create", "cannot write".

Some edge cases need care. A missing file and a directory both have to give "cannot open" with the path the caller passed, and neither may leave a `.txt` behind. An unreadable file gives a Problem and no text; that test still skips when permissions don't stop the current user. When a bitmap name is already taken by a directory, decoding must keep going. The text still names `movie_000001.bmp`, the second picture is still written, and the outcome holds exactly one problem for the first bitmap. When the next free text name is too long to create, the message must name that `.01.txt` candidate, and the existing `.txt` must stay untouched. Successful runs, including long paths and an input that is itself named `.txt`, must come back as Ok.

Besides the decoder itself, the helpers `TextOf` and the other direct callers compare `.status` against `FileStatus::Ok` instead of comparing to 0. The failure fixture goes away, and each test owns its own `TempFolder`. The include of `htmlview/reader_input.h` in this test file was probably there only for the failure-flag functions, so it can go; I still need to check that nothing else in the file uses it. The driver's use of the handler result and the HTML report side need the same treatment, and those are moving together.

The tests should pin down the status and the exact problem list in each failure case, comparing against a `Problems` vector, so that the wording and the single-entry count are fixed. The missing and directory cases can share one loop over both names, with the no-output checks after it.